The rule for rewriting the settings file in place is written out twice, once for POSIX and once for Windows, and the two copies have already drifted. On Windows a failed write puts the old bytes back by running every restore step blindly. A reservation that the file system refuses is handled differently on each side. I want the rule written once, in shared settings code, with each system supplying only the plain file operations. Then both platforms behave the same, and the rule can be tested without touching a real disk.

Today the Windows RewriteInPlace does everything itself. It opens the file with CreateFileW and pads the new text with newlines up to the old length. It asks for the allocation through SetFileInformationByHandle, best effort. Then it writes, cuts to the new size where padding was added, and flushes. If any step fails, its restore lambda rewrites the old bytes, cuts, and flushes unconditionally, ignoring whether each step worked. The POSIX version holds the same rule with its own restore. It also lets a failed reservation end the save before anything is written. Two copies of one rule invite exactly this divergence.

I'll make the seam header describe a small interface instead of the whole operation. It has Reserve, Write, CutAt and Flush, each returning nothing or a FileFailure that names the system call. OpenInPlace returns either the opened file or the failure. Closing belongs to the destructor. RewriteInPlace then moves into the shared settings source and keeps the same order of steps. Its restore goes on to each step only once the one before succeeded, and it always reports the original failure. I prefer this over patching the Windows lambda to match POSIX because the padding rule stays in one place.

On Windows, Reserve stays best effort and always returns nothing, which matches the contract: reserve where the file system can, and fail nowhere else. Inside the class, CutAt has to call the free helper by its qualified name, vekkar::CutAt, or the member would hide it and the two-argument call would not compile. Open failures still map permission errors to Kind::Refused. On POSIX, the SIGXFSZ block becomes a member, so it lasts as long as the open file. The explicit close goes away, which fits the comment that once the data is flushed, the close does not matter. Padding applies only when the new text is shorter, and the cut happens only when padding was added.

With the rule behind an interface, a fake file can test it. A test should pin down several cases. A shorter text is written padded and then cut to the text's length. An equal or longer text is never cut. A refused Reserve returns before any write. A failing Write, CutAt or Flush triggers the restore and reports that first failure. When the restoring write itself fails, no cut or flush follows.